The HTTP client's public constants use a "k" prefix (kReadTimeoutMs, kUserAgent, kMaxRequests and so on), which is out of step with the naming the rest of the code uses. Tests and callers refer to these names. They should drop the prefix, and nothing about how the client behaves should change.

HttpClient declares its limits and fixed strings as static constexpr members named with a "k" prefix, such as kReadTimeoutMs, kUserAgent, kMaxRequests and kMaxLineLength. The implementation file's anonymous-namespace constants follow the same style. In this file, openTunnel builds the CONNECT request with kUserAgent, and startEncryption waits on a QDeadlineTimer of kReadTimeoutMs. I am dropping the prefix everywhere, so these two uses become UserAgent and ReadTimeoutMs. The values stay the same: 6000 ms for the read timeout and the same User-Agent string.

The rename has to be applied consistently. That covers the header declarations and the comments that mention the names, such as the LineTooLong note and the setConnectTimeout note. It also covers the other implementation file's uses and the tests that compare against HttpClient::kMaxRequests. kAccept is an exception: a bare "Accept" reads poorly, so I am naming it AcceptedTypes. Any other references elsewhere in the project still need a look. The tests only need to compile against the new names and keep asserting the same values, for example that MaxRequests is 15.